The simulated sensors each carry their own copy of the metres-per-degree factor and of the earth's magnetic field vector, so the live sensors and the flight simulator can drift apart. Both should use one definition per value, kept alongside the launch-site data.

Today this file divides GPS noise by a literal 111320.0 for latitude, and by the same factor times the cosine of the latitude for longitude. It also keeps an unnamed-namespace EarthField of {0.0, 220.0, -430.0} next to TurningAxis and TurningRate. The flight simulator repeats both values, writing the field inline as {0.0, 220.0, -430.0} with its own comment. Nothing ties these copies together. If someone retunes the field for a different site or corrects the conversion in one place, the two simulations quietly disagree.

I'll put MetresPerDegree and EarthField as constexpr values in the launch-site header. They describe the site and the world frame (x east, y north, z up), not either simulator. That header then needs the quaternion header for Vector3, and Vector3 must be usable in a constexpr context, which I need to check. I drop the local EarthField here so it doesn't shadow the shared one. Other uses of the local copy in this file still need a look, so they resolve to the header's value. The numbers stay the same, so simulator output shouldn't change. A test can check that a GPS fix stays close to the site and that the magnetometer reading at identity attitude matches EarthField.